Small remote calls to the host process take longer than they should, especially in a virtual machine. Their answer usually arrives within microseconds, but the reading thread has already gone to sleep in the kernel, and waking it can cost more than the whole round trip. Waiting for the start of an answer should pick it up quickly, without needlessly burning CPU on long waits such as a stream's text.

Today readAnswer calls slot.answers->receive(frame) in a loop. Underneath, PipeEnd::readSome goes straight to waitForBytes when a pid is watched, and then reads, so any empty pipe means sleeping in the kernel. On an idle processor in a VM, that wake-up costs tens of microseconds, which is more than a small call takes end to end. PipeEnd now gets a spin setting: before sleeping, readSome polls with a zero timeout until data shows up or the spin time runs out. The move constructor and move assignment have to carry spin_ across.

I only want the spin on the first frame of an answer. So readAnswer turns on a 50 µs spin on slot.process->answers() before the first receive and sets it back to zero right after, whatever the status. Later frames, such as stream text, are then waited for asleep, and an answer that never arrives costs at most 50 µs of busy polling. The host's RequestSource sets the same spin on its request pipe. A test should check that spin_ survives a move and that answers, end of host, and failures are still reported correctly with spinning on.